Several GUI test suites each carry an identical copy of the same scaffolding. Each copy starts one service process for the whole suite and tears it down at the end. Before every test it checks that the service is up, connects the client on a main queue and resets the service's switches, and after every test it disconnects. The copies have already drifted: each suite spells the main-host helper its own way, or has none. I want these suites to share a single fixture for the suite-wide service, so the setup lives in one place and the suites keep only what is really their own.

Right now ImageLoaderTest derives straight from ::testing::Test. It owns a static qltest::ServiceProcess pointer, created in SetUpTestSuite and deleted in TearDownTestSuite, along with a QtMainQueue member and an out-of-class definition of the static. Its SetUp asserts service->ok(), connects the client, clears ImageLoader's memory and posts /control/reset. Its TearDown waits for pending loads and then disconnects. ArticleScreenTest and ScreenRequestTest carry the same block almost line for line. ArticleScreenTest has a mainHost() helper, ScreenRequestTest calls its version host(), and ImageLoaderTest has none and reads service->config().hosts.main inline. The per-test ClientTest template already exists, but it starts a fresh service for every test, which is too costly for suites made of many short tests.

So I'm adding a SharedServiceTest<Queue> template next to ClientTest, in ClientTest.h. It holds the suite-wide ServiceProcess as a static inline pointer, which removes the separate out-of-class definitions. Its SetUp does the ok assertion, the connect and the reset, and its TearDown disconnects. It also offers a static mainHost(). The header needs to include ServiceControl.h for controlPost. ImageLoaderTest then derives from it and keeps only its own work: clearing ImageLoader memory after the base SetUp, and waiting for pendingCount() to reach zero before the base TearDown, so loads are drained while the client is still connected. The addFault helper and the mid-test reset in FailedAddressesAreAskedAgainOnlyWhenRetrying switch to mainHost(). The site() helper still reads service->config().hosts.site, and that keeps working because service is a protected static in the base.

The reset now runs inside the base SetUp, ahead of ImageLoader::clearMemory(). That ordering should be harmless. ScreenRequestTest resets NetworkActivity itself, so its TearDown can be dropped. The other suites also include the new header and delete their copies, and ScreenRequest's load parameter gets renamed along the way. No new test is needed. The existing suites should pass unchanged, which shows that the per-test reset and the connect and disconnect still happen in the same order.